Skinned toolbar items never draw their captions for glass. The check that should tell whether a control paints on composited glass always answers no. Captions on a glass toolbar therefore get the ordinary glow drawing instead of composited text. The check should give the real answer, so glass toolbars draw their captions correctly.

Right now SkIsGlassPainting ignores its argument and returns false. The item viewer's paint path needs a real answer to pick the composited text routine over SkDrawTextGlow. The controls library now keeps a GlassPainting flag on TControl and a DoubleBuffered flag on TWinControl, so I can build the check from those. A null control, or one whose GlassPainting is off, is not glass. Otherwise I walk up the parent chain until I reach a double-buffered ancestor. If there is none, or the first one is a TCustomForm, the drawing really lands on the glass surface. An intermediate double-buffered container would paint into its own off-screen buffer, so glass text would be wrong there. This needs an include of the forms header for the dynamic_cast.

The viewer side gets the control from the view window's handle, so an unknown handle probably yields null, and the null guard covers that. A test should toggle SetGlassPainting on a menu bar whose item has a red glow. It should check that the red glow pixels show up only when glass is off.